The shared helpers for the AIS target tests are longer than they need to be. Resetting the manager, building an own-vessel fix, and building position and static reports each set one field per line. The notification-clearing loop also declares a reference that lives for the rest of the function. The test file that uses these helpers is being tightened at the same time, and the helpers should match it: shorter and easier to scan. Every helper must keep exactly what it does today, so that no test result moves.

These are inline helpers. `reset` clears the DSC, mark and notification state, then puts the `CAISTargetManager` statics back to fixed values: an alarm distance of 300, a class B distance of 100, an alarm time of 1200, a minimum closing velocity of 1 knot, beep on, track recording off and the range ring off. `ownVessel` fills a `CDataGPSPosition` and feeds it to the manager. `at` and `vessel` build an `AisPositionReport` and an `AisStaticReport`. Nothing in them is broken. They are just tall, and the tests that use them are being compacted into tuple and string comparisons, so I want the helpers to read the same way.

The plan is to join related plain field assignments with the comma operator onto one or two lines. In `reset` I alias `CAISTargetManager` as `M` so the statics fit. In `notificationsCleared` I move the `CUserNotifications::instance()` reference into a for-loop initialiser so it is scoped to the loop. I prefer this to brace-initialising the structs with designated initialisers. Those depend on member declaration order and on the types being aggregates, which I would still have to check. They would also not work for the statics or for `fix_status`, which I keep on its own line.

I need to check that behaviour really stays the same. The built-in comma operator sequences its operands from left to right, so the chained assignments land in the same order as separate statements. They are all plain stores with no side effects that interact. In `at`, the mmsi, course, speed, heading and nav_status stores now happen before `CSimpleGrid(...).xy_to_latlon` writes latitude and longitude. That call only takes the grid origin, x, y and the two outputs, so moving the other fields earlier cannot change the result. The clearing loop still cancels the front notification until the list is empty. Each cancel shrinks the list, so the loop still ends as before. The default arguments `kOwnLat` and `kOwnLon` and the signatures are untouched, so callers need no change.

No new test is needed, because the existing AIS target tests are the check. The encounter, collision-notification and class/colour tests must pass exactly as before after `reset`, and that confirms each default is restored. The tests that compare `t->range` and `t->cpa` with 1.0 tolerance confirm that `at` still places targets correctly relative to the own vessel.